The `status` command, and the main window's warnings, say nothing about the revocation lists of the CAs the server trusts. A trusted CA that has no CRL, or whose CRL is stale, can make the server reject clients, and nobody is told. The status report and the window should warn about these CRL problems. `status` should also accept `--warn-days N`, so the administrator can choose how many days before the server certificate expires its expiry warning starts.

Today `StatusCommand::executeWithInstallation` reports paths and lists the snapshot's problems, and nothing in that path looks at CA or CRL files. The obvious place to add the check is the shared `InstallationCommand::load`. But that runs for every command, and reading every CA and CRL file is too costly to do there. So only status runs it. I build a `TrustStore` from `TrustStore::foldersOf(m_snapshot)` and append `CrlHealth::check(store.list())` to `m_snapshot.warnings` before reporting. That way `--strict` counts CRL warnings like any other warning. The window does the same outside its start-up load: it queues `checkCrls` from its first `showEvent` and again on later reloads. It keeps the results separate so reloads can merge them with the snapshot's warnings.

For `--warn-days`, I override `checkArguments`. When the option is absent, I keep `CertificateInfo::s_warnDays`. A value that is not an integer, or is negative, is a usage error; 0 is allowed. `expiryWarnDays()` passes the value into `ConfigSnapshot::load`. The option also has to be registered and limited to a single use. The window test should pin down that no "has no CRL" warning appears before the window is shown, and that it appears after. For status, probably also test a CA without a CRL and the rejection of a bad `--warn-days` value.